The image fuzz harness only checks that when our own PNG decoder accepts an input, the general loader decodes the same pixels. It never checks that loading an image for each role actually follows our PNG decoder. A PNG our decoder rejects could still come out as an image for some role, or the reverse, and the fuzzer would not notice. It should catch that mismatch for every role limit.

Right now the PNG comparison sits in LLVMFuzzerTestOneInput, outside any role. It runs once on the unrestricted header. It only compares PngDecoder against PixbufDecoder when PngDecoder succeeds. checkRole, meanwhile, has the header read under the role's Image::Limit and the image for that role. Whether that image exists is never tied to what PngDecoder returns. So the fuzzer confirms the two decoders agree, but not that the role path really uses our decoder's verdict.

I'll move the PNG block into checkRole, ahead of the `if (!image) return;` early exit, so rejections are checked too. There, with the role's header, I assert that PngDecoder::decode succeeds exactly when image is non-null. The existing check that the general loader matches stays inside the success branch. The top-level copy goes away so the comparison isn't done twice. Using the limit-read header means a PNG over a role's limit gives no header, and no check runs for that role. That fits, since nothing should decode without a header. The cost is that PngDecoder, and on success PixbufDecoder, now run once per entry in kRoles instead of once per input. That seems acceptable for a fuzz target. The property to pin down is: for PNG input under every role limit, our decoder succeeds if and only if the role produces an image.